The MQTT settings dialog refuses to open when the service holds a number outside a spin box's range, such as a send interval of 50000 or port 0. Pressing Ok can also rewrite values the widgets cannot represent, such as a flag of 2. The dialog should open and show such values as they are. Ok should send back only the fields the user actually edited, so untouched settings stay exactly as the service stores them.

Today the loader's `number` rejects any integer below the spin box's minimum or above its maximum, and then `exec` returns Rejected without showing the dialog. `changed()` compares each widget against the dictionary directly, so a flag of 2 shown as checked, compared as 1, always counts as an edit. My plan is to give `number` an explicit lowest and highest value and widen the spin box's range to include the loaded value. That value must still fit in an int, so I check it with `toInt(&ok)` and compare it back against `toLongLong`. Right after loading I take a snapshot of the widgets' values by key and store it in `loaded_`. `changed()` then compares against that snapshot instead of the dictionary, and Ok writes only the keys whose values differ from it.

Clamping the value into the range would hide the real value and quietly change it on Ok, so I widen the range instead. A missing value or one of the wrong type still makes `exec` return Rejected. The options dialog probably needs to work the same way, sending only edits and leaving keys alone that another client changed. A test should load out-of-range values and check that the spin boxes show them unchanged. It should then press Ok without editing and check that no `set_config` call happens. Finally it should edit one field and check that only that field changes.